Several source files no longer match what the project's code formatter produces. Hand-wrapped braced tables of result-code meanings, hand-broken declarations and unevenly aligned trailing comments all differ from the formatter's output, so a formatting check flags them and unrelated edits pick up whitespace noise. I want these files to be formatter-clean, with no change to behaviour or to any table contents, so later diffs show only real changes.

The file with the meaning tables maps result codes to text for each card function. A few of its initializers are laid out by hand in ways the formatter would not choose. kTwoPhase crams five entries onto one long line. kRead and kCreate put several entries on a line, and kCreate wraps them at an arbitrary point. The other files have similar drift. Trailing comments in the Result enum, the protocol constants and the card-state structs are padded to uneven columns. Declarations like single_exchange, read_exchange and mac_protected_exchange are wrapped earlier than the column limit requires.

I am running the project's formatter over the affected files rather than fixing the spacing by hand. Hand edits would drift again, and only the tool's own output keeps a format check quiet. Here that means kTwoPhase is split into aligned columns, kRead and kCreate get one entry per line, and kSelFil keeps its single line. I must not reorder, drop or retype any code/text pair, enum value or constant, because the tables are matched by code number. Nothing else needs to change. The checks are that the formatter reports no differences on these files, that the build is unchanged, and that existing tests still pass with the same meanings for every code.